When a subscribed queue delivers a malformed message, SubMaster skips it but also throws away the last good message for that service. Reading the service afterwards then returns an empty event. A rejected message should leave the previous good one readable until a valid message replaces it.

Right now each SubMessage owns one AlignedBuffer and one optional FlatArrayMessageReader. In update, msg_reader is reset and aligned_buf is realigned over the incoming bytes before parsing. If the reader throws a kj::Exception, the catch re-emplaces an empty reader. So the buffer that backed the stored event has already been overwritten, and the old event is lost. Keeping the old reader only in the catch would not help, because its bytes are gone. The new message has to land somewhere other than the storage the current event points into.

I will keep two buffers and two readers per subscriber, plus an index `current`. Each message goes into slot 1 - current. Only when getRoot succeeds does `current` move to that slot, and a failure just resets that slot's reader. The constructor emplaces the initial empty reader at `current`. The test should first deliver a good clocks message, then send garbage, and check that updated stays false while getModemUptimeMillis still returns the earlier value.